AskYesNo treats a message component whose factory throws while creating its box the same as one that is not installed, and returns 0 ("nothing to ask"). A broken component should instead count as an unreadable answer, meaning no (7), as a partial component already does.

Right now createBox catches VelaError and std::exception and returns nullptr. It only suppresses the warning when the error is ErrNotRegistered. AskYesNo then returns 0 on any nullptr, so "component missing" and "component installed but failed to build its box" look the same to callers. That conflicts with the existing rule that a partial box with no readable answer yields 7. I'll have createBox report, through a bool out-parameter, whether the failure was specifically ErrNotRegistered. AskYesNo then returns 0 only in that case and 7 otherwise. I'm adding an out-parameter rather than inspecting the error again in the caller, because the catch logic should stay in one place. I'll also add a catch-all so that a non-std exception from a factory cannot escape. ShowMessage has to follow the new signature and ignores the flag.

In the test, I'll register a factory that throws VelaError("broken") between the partial-box case and restoring comMSG. The assertion is that AskYesNo returns 7, while the unregistered case still returns 0.